Panning the map with a drag that is not a number, or one far longer than any screen, should not break the map. A drag of no number should leave the centre where it is. A huge drag should move the centre in the drag's direction as far as the world reaches and stop there, without overflowing or wrapping.

The pan path probably turns the drag offset into a world offset, adds it to the centre and stores the result as the integer centerX and centerY that Status() reports. A NaN drag would make that arithmetic NaN. A drag of 1e308 would overflow when converted to int, which is undefined behaviour and could leave the centre anywhere. I plan to reject a non-finite component before it touches the centre and to clamp the new centre to the world's bounds in floating point before converting to int. I choose clamping over rejecting huge drags because a real fling that overshoots should still end at the world's edge, not be ignored. The same guard should probably cover infinity and a drag where only one axis is NaN, and the pan code itself still needs a look.

The test should pin two things through UIDriver::pan. First, after a {NaN, NaN} drag, centerX and centerY equal their earlier values and the pan still reports success. Second, after {-1e308, 1e308}, centerX is greater than before (dragged left, the map shows what lay east) and centerY is greater (dragged down, it shows what lay north). I assert only the direction, not an exact edge value, so the test does not depend on the world's size. The test needs <cmath> for std::nan.